When an object page holds a large picture, printing it means decoding the whole picture at full size up front, even though paper only needs it at the printed size and perhaps only part of it. On big pictures this costs a lot of memory and can fail outright. Pictures in HTML pages go through the same path. We want printed object pages and HTML page pictures to decode only the part that shows, at the size it prints. If such a picture cannot be decoded, its page should print text lines in its place rather than an empty area.

Today the printer reads everything about an object page's picture from `TObjectPrint::image`, a fully decoded QImage. `PlaceObjectPicture` tests `image.isNull()` to choose between the picture and the label, and takes the natural size from `image.width()` and `image.height()`. `PrintableLines` keeps either the image or the icon in `placed.images`. `PaintSheetPage` then draws `images.front()` into `place.target`. So the whole picture is decoded before any page is laid out and stays in memory for the whole job, whatever size the paper actually needs.

The print struct is gaining a deferred form. It carries `pixels`, the size the header reports, and a `decode` callback that takes the target device size and the part shown, and either returns that part or returns a null image with fallback lines in `instead`. `HasPicture()` and `PictureSize()` cover both the eager and the deferred form. I need to swap every `image.isNull()` test and every size read in this file for those two calls, or a deferred picture would be treated as having no picture and fall through to the label branch.

In `PrintableLines` I keep the existing `images` vector so the label and icon path does not change. When the picture is deferred (a null image with `HasPicture()` true), I also copy `pixels` and move `decode` onto `TPlacedPicture`. Because I move the image whenever `HasPicture()` is true, the vector still gets its one entry, a null image for a deferred picture. That keeps `images.front()` valid in the other branches, and the deferred branch never reads it.

When painting, `placed.decode` being set takes the new branch ahead of the label test. I don't want to write the clipping and scaling here, working out which source rectangle is visible under the clip and at what device size. `DrawPagePicture` from the shared page-picture header does that work, so I pass it the painter, the target and the pixel size, and wrap `decode` so that `instead` is filled in. If it reports failure, I draw the fallback lines centred in `place.area` with `ObjectLabelFont` and `DrawCentredWrappedText`, the same way a label is drawn. That way a picture too big to decode, or a broken one, still prints something. I'm putting this in its own method, `DrawDecodedPicture`, to keep `PaintSheetPage` readable. The method also has to be declared in the header.

For HTML, `HtmlPictureSize` currently asks the document's resource for a QImage or QPixmap. That forces a full decode through `loadResource` only to find out the size. The HTML document now keeps a size per picture read from its header, so I call `HtmlPictureOwnSize` from the new pictures header instead. The scaling logic after that stays exactly as it is. The other path, `PictureOf`, still decodes fully for code that draws through the toolkit's own means.

Tests should check that an object page's print gives `PictureSize()` equal to the picture's own size with `decode` set, and that decode returns the whole picture at natural size and a sub-rectangle at reduced size with the right pixel colours. On the printer side, a decode that fails should print the `instead` lines inside the area. Placement of a deferred picture should match that of an eager picture of the same size in every size mode. An HTML image with no width or height attributes should still get its natural size without a full decode.